The signed-copy check keeps its own copy of the one-megabyte piece size, and its own loop that reads the rest of a signed file piece by piece to finish the checksum. The byte-copying helper has the same constant and almost the same loop. When one of them changes, the other can quietly drift from it. I want the piece size and the "read a span of a file in bounded pieces" pattern to live in one shared place, so that every caller uses the same memory bound. The checksum results and error messages must stay exactly as they are now.

Right now this file defines its own kPiece of 1 << 20. It uses it to size the buffers in SameBytes and FirstDifference, and it has a local SumFrom that walks a RandomAccessBytes from a given offset to file.Size(), reading into a buffer capped at kPiece and feeding each part to PeChecksumSum::Add. The Copy helper in the byte-I/O code holds a second kPiece, with the comment explaining why a megabyte is the right size, and runs the same loop with ByteOutput::Write as the sink. These are two copies of one idea, and nothing keeps them in step.

I'll move the constant into the byte-I/O header as an inline constexpr kPieceSize and keep the explanatory comment with it. Next to it I'll add ForEachPiece(from, at, end, each), which takes a callback, and rewrite Copy as ForEachPiece over the whole range. Here, SumFrom goes away. CheckSignedCopy calls ForEachPiece from packed_size to signed_size, with a lambda that adds each part to sum. SameBytes and FirstDifference compare two files side by side, so they don't fit a single-source visitor. They keep their own loops but size their buffers from kPieceSize. I considered having them call ForEachPiece too, but the paired reads would make it awkward, so only the constant is worth sharing there. The header needs <functional> for std::function. A std::function call per megabyte costs nothing worth measuring.

One edge to watch: SumFrom stopped at file.Size(), and the new call stops at signed_size. That is only the same thing if signed_size is the signed file's full size, which it probably is, but I should check how it is computed. When at equals end, the buffer has size zero and the loop never runs, the same as before. The caller has already thrown if the table sits past packed_size, and it uses packed_size as the start. That order needs to stay so end - at cannot underflow.

Because the signed file is now summed in arbitrary pieces, the test I want is that PeChecksumSum gives the format's word-by-word checksum however the bytes are split. That means odd split points, splits that break a word, an odd total length, high bytes that force carries, and the checksum field placed at the start, in the middle and near the end. Comparing against a plain reference loop across every split position pins down that the piece boundaries have no effect.